What each field storage type means is currently spread across several places. The record codec keeps its own private table of how each type is encoded and what integer range it accepts. The index key builder has a separate switch that decides how each type sorts and which types can't be indexed. The two can drift apart without anyone noticing, and adding or adjusting a field type means editing every copy in step. I want one authoritative description per field type that both record encoding and index key building read from. Existing on-disk layouts, value normalisation and key ordering must stay exactly as they are.

Today the record code builds its knowledge of field types privately. It has a `Codec` enum and a 24-row `kCodecTable` keyed by `StorageType`, and it carries min/max bounds for the integer types. `RowOf` scans that table linearly and falls back to `kCodecTable[2]`, the plain string row, when nothing matches. `NormalizeValue`, `Encode` and `DecodeField` all call `RowOf(field.Storage())`, so every field of every record pays for a linear search. The index key constructor keeps a second view of the same types. It uses its own `Kind` enum and a switch over `StorageType` that maps date, time and currency to signed keys, treats the four string storages as narrow or wide text, and rejects blob fields through `format.IsBlob`. Neither view knows about the other.

The duplication is the real problem. Take a new storage type, or a change to how one is encoded. Someone has to remember the codec table, the index switch and the blob classification, and nothing checks that all three still agree. The index switch's `default: break` also hides omissions: an unhandled type silently keeps the `kText` kind.

I'll move the per-type facts into a shared header that both sides include. Each type's row holds its codec, its integer range, its key encoding and its text unit width. I could instead have exposed `RowOf` and the `Codec` enum from the record format and left the index switch alone. That would still keep two separate classifications, and it would make index code depend on record-format internals. Putting the key encoding in the same row means one place answers both "how is this stored" and "how does this sort". A key encoding of none replaces the separate blob check when deciding whether a field can be indexed. The text key width can then come from the unit width instead of an inline `wide ? 2 : 1`.

In the record format I'll resolve each field's codec once in the constructor and keep it in a new `m_codecs` vector beside `m_offsets`. `Encode` and `DecodeField` then switch on `m_codecs[i]` directly. `m_isBlob` will come from the same facts row rather than `IsBlobStorage`. `NormalizeValue` is a free function with no cached state, so it looks up the facts itself, and its range check reads the row's range. The lookup is now keyed on `field.type` rather than `field.Storage()`, so the facts table has to cover every field type and give the same answers the storage-keyed table did. How it handles an unknown type also needs checking, since the old fallback to the string row goes away. The index header loses `Kind`, `Column` gains a `KeyEncoding key`, and `Build` switches on it. The record header comment should point readers to the facts rows. Any other callers of `IsBlobStorage` or `Storage()` probably need a look too.

The edge cases are the mappings that are easy to get subtly wrong. Memo and wide memo must share the memo codec. Date, time and currency must keep signed key encoding. Memo and blob must be the only types with no key encoding, and `IsBlob` and key-less must still mean the same fields. The integer bounds must match the `INT8_MIN` through `UINT32_MAX` limits exactly, including `INT64` at its full range.

Tests should cover several things. Round-trip encode and decode for every storage type should give the same bytes as before. `NormalizeValue` should accept values exactly at each integer bound and reject one past it. Indexing a memo or blob field should still fail with the "Cannot index blob field" error. Wide-text index columns should still get two bytes per character in their value width, including when `maxIndexedSize` cuts the string.